The rp_voucher tool needs a new `recibo` subcommand that prints a collection receipt from its buffer, refusing any type that is not a receipt with a one-line error. The helpers for quoting SQL literals and for dumping query rows as tab-separated lines are private copies inside single subcommands. The new subcommand needs them too, and there should be no further duplicates.

Today the quoting helper `literal` exists twice, once in the buffer subcommand and once in the print/entry subcommand, each in an anonymous namespace. The row dumper `muestraFilas` lives only in the buffer subcommand and builds its own query against AUX_MV_CPTE from a starting ID. The receipt subcommand will want the same kind of row dump for its rows, so I am moving both helpers into the shared session file and declaring them in its header next to the option and session classes. `literalSql` is a plainer name once the helper leaves a private scope. The dumper takes a whole query, so each caller writes its own WHERE and ORDER BY. The buffer subcommand then passes in its USUARIO/ID query.

One edge case matters here. The loop runs only while the recordset is open (`adStateOpen`) and not at Eof, so a query that fails to open gives zero rows and is not read. The header forward-declares QTextStream. Tests should check that the buffer's row count and `--filas` output are unchanged, and that the receipt subcommand prints and refuses types as intended.